The updater only checks free disk space before downloading. It never checks before applying a patch, so a patch that needs more room than the disk has can fail partway. When the space check does fail, the player sees error 604 with a single size, but not the folder or how much space is free. Each patch should be checked for room before it is applied. The failure should give the needed space, the folder and the free space, in the player's language.

Right now `CheckDiskSpace` takes `RequiredDiskBytes(m_totalBytes)`, which is twice the download. It passes that to `DiskCheckPasses`, which returns true when the free space is unknown or strictly greater than the requirement. On failure it calls `FailJob(604, SizeText(required))`, so the message carries one number and nothing else. A yes/no answer cannot say anything more, so I'm replacing it with an optional shortage. The shortage records the folder, the bytes needed and the bytes free. From it I derive two texts: an English cause for the log and console, and a localized detail for the 604 box, picked by `languageIndex`. The download check and a new check before each patch apply both fail through the same helper. When a patch cannot be read, I skip the room check and let the apply step report the problem. When a patch does not fit, I keep its file so the next run applies it without downloading it again.

The sizes need binary units with one decimal, for example "4.2 GiB", and MiB when below 1 GiB. The space a file needs on disk should probably be rounded up to whole 4096-byte blocks. The tests should pin these cases: exactly equal space is a shortage, unknown free space is not, both message texts match exactly (including the French one), the MiB case, and the block rounding for 1 byte and for 8192 bytes.